When a screen is pushed onto a navigation controller, it can be told that it will appear before its view has been loaded. Code in viewWillAppear that relies on setup done in viewDidLoad (subviews, outlets, state) then runs too early. The incoming controller should always get viewDidLoad before any appearance callback, and before the outgoing screen hears that it will disappear. This matters for plain pushes, for a pop that interrupts a push, and for a navigation controller presented modally. The navigation tests should record load events so this order is checked.

In NavigationController::showTop, when the container is appearing or has appeared, the code calls beginAppearanceTransition(false, animated) on the outgoing controller and beginAppearanceTransition(true, animated) on the incoming one. Only afterwards does it dereference to->view() to set the frame and insert the view below the bar. view() is probably what triggers the lazy load, so for a freshly pushed controller the callbacks run as willAppear first and didLoad after. That is the wrong contract for subclasses.

The smallest fix is to take the reference to toView before the appearance block. That forces the load up front and keeps everything after it the same: setFrame(contentFrame()), insertSubviewBelow and building the Slide. I could instead load the view inside beginAppearanceTransition. That would spread loading into the appearance bookkeeping and would still fire after from's willDisappear. Loading at the top of showTop gives the order didLoad, then the outgoing willDisappear, then the incoming willAppear. That seems the most natural order, since the new screen is ready before anything is told about the transition. If the view is already loaded, reading view() early should change nothing. Evaluating animated before the load is fine because it depends only on the animated argument, from and the container's window.

In the tests, the Screen helper needs to log viewDidLoad next to the other callbacks, and every expectation that sees a first appearance must start with that entry. The root A logs didLoad before willAppear when the window shows it. A pushed B logs didLoad before A.willDisappear, and this still holds when a pop interrupts the push slide. The modal case should check that C, root of a new NavigationController, logs didLoad before A.willDisappear and C.willAppear. Whether that order comes from showTop or from the modal presentation path probably needs a look.